On a screen too small for the options dialog's minimum height, the page boxes run past the bottom margin and under or beyond the buttons, so parts of a page cannot be reached at all. Pages that do not stretch also keep their design width instead of taking the room right of the tree, as the heading does. When the client area is smaller than the dialog needs, heading, tree and buttons should stay inside it. Each page should end at the edge and scroll within its box, without being shrunk. The template editor should keep at least its design height.

Today `messen` only moves every page box right of the tree and below the heading and works out `mindestbreite` and `mindesthoehe`. `place` then stretches a few boxes (the file filter, the include file line, the profile and so on) to the window through the `stretch` lambda. That lambda sizes the page to the box height minus, for some, the page's own top. Every other box keeps the size it loaded with. For the template editor, `place` gives the editor whatever height is left under the layout box, so a tall layout squeezes it. None of this is bounded by the client area. Below `mindesthoehe` the boxes simply reach past the bottom, and a stretched page shrinks with its box until its controls overlap or vanish.

My fix is to let a page box end at the bottom margin while its page keeps its real size, and have the box scroll what sticks out. The form view gets a scrolling box widget that parents a page's controls in a holder sized to what they reach. So the layout's only job is to size boxes sensibly and never shrink pages. For that it has to know each box's natural size, and the editor frame's design height, as they were at load time. `messen` is the right place to record them in `natural_` and `editor_height_`, since it already walks the boxes. I clear `natural_` first so that measuring twice does not append twice.

In `place`, every box first takes the full width `w` right of the tree. Each non-stretching box (everything but 0, 11, `kBoxProfile` and `kBoxIncludeFile`) gets the smaller of its natural height and the room down to `scale_height - m`. The loop is bounded by `natural_.size()` so a layout before measuring does nothing odd. In `stretch`, the page height becomes the larger of the box height and the natural height, minus its own top, so a file filter page is never made smaller than it was built. For the editor, each visible layout box is capped so that `editor_height_` plus the margins and button height still fit. The editor's top then follows that box. If the screen is so small that even this goes negative, `set_height` probably needs a look at how it treats that. I also considered shrinking the pages themselves, which is what the stretch code already suggests. But that breaks pages whose controls sit at fixed places, and scrolling keeps them usable.

Form_Resize should also move the dialog itself to the scaled size. Otherwise the view's fitting, which widens a frame to what its controls need, treats the old extent as the dialog's area. The fitting code must also stop widening a scrolling box for its contents, which belongs with the widget change.

The existing stretch test changes. Box 6 now reaches `W + 3000` wide while its height stays. A new test should resize to `mindesthoehe - 2400` and check four things. The buttons end at the bottom. Box 6 ends at `min(low - m, top + page height)` while the HTML page keeps its height. At a height of 4000 the file filter box ends at the edge while its page keeps the height it was made with. And under node 8 the editor sits one margin below the layout box and is no shorter than its design height.